Scripted, headless dialog runs cannot do two things a tester needs. They cannot put a grid's cursor on a particular cell or row, which some dialogs act on, and they cannot produce an image of a dialog so its state can be inspected mid-script. Scripts need a "select" verb (grid plus row, with an optional field) and a "picture" verb that writes the dialog to a file. Also, when a script runs out of actions, the dialog is cancelled. If that cancel asks whether to save changes, nothing answers "No", so half-finished edits could be stored.

Today the headless driver turns each scripted DialogAction into an input call on the Dialog or into a queued answer. It covers presses, text, cell typing, cell buttons, tree-row double-clicks, message, file and colour answers, and window moves. Nothing moves a grid's cursor, and nothing draws the dialog. In runModal, when no actions remain for a dialog, the driver prints a note, presses IDCANCEL and ends the dialog if it is still open. Now that the customize dialogs are being wired up for real, that cancel can raise a "save changes?" message box. It would then consume whatever answer happens to be queued, or none at all. A script that stopped early should never store its partial work.

I am adding two action kinds, SelectCell and Picture, each with its own factory. SelectCell carries the grid, a field and a row. An empty field means "select the row", which matches the CellHost::selectCell contract where the default returns false. Its describe() text leaves out the field when it is empty. Picture keeps its path in the text member and describes itself as picture "path". In apply, SelectCell goes to Dialog::inputSelectCell, which reports a missing control, a control that is not a grid, or a cell that does not exist. Picture goes to drawDialog from the new dialog_picture header, which returns an error string in the same way. That keeps the error flow identical to every other action. The script parser gains a two- or three-argument "select" and a one-argument "picture".

For the cancel case I push "No" onto the front of the message answers and record the queue size. If pressing cancel leaves the size unchanged, no message box consumed the answer, so I pop it off again. Answers the script queued for later dialogs are then left untouched. I push to the front rather than the back because the back could sit behind stale scripted answers. The dialog asks now, so "No" has to be first in line.

Tests should cover several cases. A script that runs out on a dialog with unsaved edits should lead to nothing being stored. The same situation without a prompt should leave the answer queue exactly as it was. "select" should work both with and without a field, and should give the error messages for a non-grid or a missing cell. "picture" should write a file, or report why it could not.